Every desktop GUI test repeats the same setup. It checks for a display, builds a fake argc/argv, creates its own wxWidgets UI, asserts that it exists, and sometimes resets it by hand at the end. This boilerplate is copied from test to test and easy to get subtly wrong.

The desktop tests should share one way of getting a ready UI and of skipping when no display is available. The Layer-7 tools test should also close its tool windows while its temporary home folder still exists, so nothing is saved into a folder that has already been removed.

Today the Layer-7 tools test calls TRELVIX_NEED_DISPLAY on the DISPLAY environment variable, and it keeps a static argc and argv with a made-up program name. It then calls ui::WxUi::Create and owns the resulting UI through the returned pointer. The other GUI tests repeat this with their own names. Some of them reset the pointer by hand at the end, so how long the UI lives is left to each test. I'm moving all of them onto a shared test::DesktopTest fixture that handles the display check and the UI. Each test uses TEST_F and reads a plain ui::WxUi* from wx_. Because the fixture handles the display check, cstdlib and NeedDisplay.h are no longer needed in these files.

There is one ordering edge here. Test locals are destroyed before fixture teardown, so TempHome probably goes away while the tool windows are still alive. Those windows save the tester's texts into that folder. I therefore call CloseToolWindows(tools) at the end of the test, while home and the tool context still exist. A test should confirm the run ends cleanly with no writes into a deleted directory, and that it skips rather than fails when there is no display.